Two field tests cover behaviour that the generic per-kind walks should cover. The untracked-instance setter check runs for 32-bit fields only and needs handle-level tracking toggled around instance creation. The whole-object set of list elements is tied to one hand-picked list type. I want both checks folded into the existing walks so they run for every value width and every list element type. What they pin down must stay the same: the setter stores, then refuses with error 22, and a whole-object set never moves an element out of its list position.

Today ASetterOnAnUntrackedInstanceStoresThenRefuses switches tracking off on the handle with qel_standin::set_tracking. It then walks only FieldKind::U32 through each(), switching tracking back on inside the callback. So instances are made untracked, and the handle tracks when set_value is called. It expects error 22, the trace "The object is not state tracked", and the value 9 stored anyway. This covers one width. It also depends on toggling handle state twice per instance, which is fiddly and easy to leave in the wrong state if an expectation fails partway through.

ValuesStoreTheirWidthAndMarkTheirFlag already visits every value width with a live instance, so I can get the same situation inside it. I clear QEL_OBJ_STATE_TRACKED in the instance's own flag byte, which the tests reach as byte 10 of the instance. That should probably be checked against the header layout the tests assume elsewhere. I reset the global trace, call set_value with x ^ 1, and expect error 22 and the same trace text. get_value must then return x ^ 1, because the store happens before the refusal. Using x ^ 1 rather than a fixed constant guarantees the new value differs from what the instance already holds, so a setter that refused without storing cannot pass by accident. Afterwards I set the bit again so the rest of the walk and the teardown see a normal tracked instance. Flipping the per-instance bit also avoids relying on set_tracking ordering. With that in place, the standalone test goes, along with its "State flags" section header.

WholeSetOfListElementsKeepsEachInItsList builds two vm_if_mtu lists, puts one element in each, and does a whole-object set from b into a. It checks that the mtu value copied, that each element keeps its own parent, and that l1 still starts with a. The last part of that test is unrelated: a vm_veltoprofile used as the default profile of a vm_install_cfg must not join the profiles list, and adding it fails with 22. That part stays as its own test, renamed ANestedRecordNeverJoinsAList, with a comment saying what it checks. The vm_if_mtu setup, checks and destroys go.

The list half moves into ListsKeepOrderCountAndParent, which already runs for every list element type. After the four elements are arranged and the count is checked, I call the element type's "set" with e[1] as the target and e[2] as the source. The forward walk that follows must still yield e[0], e[1], e[2], e[3]. If set copied the list links, the forward order would break there.

One trade-off: the old test used two different lists, and the new check uses two neighbours in one list. Copying links between neighbours in the same list should still corrupt the order visibly, so I think the coverage holds. The explicit parent assertions are gone, though, and the existing parent checks in that test may come after the set. I should confirm that when I place the call.

Other files probably need nothing, since this only rearranges tests. I still need to look at whether anything else uses vm_if_mtu only for this test, and whether dropping the standalone test leaves set_tracking unused by this file.